The dense k-qubit kernel needs the AVX2 lane type to load and store amplitudes that do not sit in one contiguous vector-sized block. This happens when the lowest target is on bit 0, where every value of a group comes from a different place, or when the contiguous runs are shorter than a vector. The AVX2 lane type only reads and writes whole contiguous blocks today, so it cannot serve those layouts the way the scalar and AVX-512 lane types are now meant to. The AVX2 path should support them and produce the same bits as the fused-multiply-add row sums.

The AVX2 Lanes struct holds four complex values as two __m256d, re and im. load reads p and p+2 as two 256-bit loads and splits them with unpacklo/unpackhi. That puts the real parts in the order p0, p2, p1, p3, and store undoes it. The per-lane arithmetic on re and im assumes this order. The dense body also needs two other kinds of access. One is a gather of one complex per pointer q[i] at a shared offset, used when a target sits on bit 0. The other is a pair of runs of two consecutive values, used when the lowest target leaves runs of two. The scalar and AVX-512 lane types take the same interface with these names, so the AVX2 type has to match.

The main rule is that the lane order must equal that of load and store, so the arithmetic cannot tell which path filled the registers. For the gather, I build lo from q[0] and q[1] and hi from q[2] and q[3] with _mm256_set_m128d, then unpack them. That puts q[i] in the same lane p+i would take. For runs, lo is a full 256-bit load of q[0]+offset and hi of q[1]+offset. After unpacking, q[0] and q[1] stand where p and p+2 stand. This keeps each run a single wide load rather than four 128-bit loads. Only L == 2 makes sense on AVX2, because a run of four already fills a vector and goes through plain load. A static_assert rejects anything else. The scatter and run stores are exact inverses built from unpacklo/unpackhi and 128-bit halves. Small pair and put helpers keep the unaligned casts readable.

The dense-width test should put the lowest target on bit 0, 1 and 2 as well as a higher bit, with and without a control. It should check that the result gives the fused-multiply-add row-sum bits on every instruction set. Bit 2 only produces short runs on AVX-512. On AVX2 the test mainly pins down the gather and the runs of two.